Calls by name ("call", "cthis", "clparent") search the method tables from scratch every time they run, even when one call site fires hundreds of times in a loop on the same object. Each call site already carries a small cache for this, but the object layer ignores it. Repeated calls from one site should search once and reuse the answer. They must still notice anything that changes the result: an added method, an object replaced under the same name, a class swapped by "clparent", or a different owner or running game. Call results, debug reports and dispatch must stay exactly as they are.

Today `asmObjects::CallMethod` takes an `asmCallCache&` and never uses it. It forwards to `object->CallMethod(&m, name)`, which probably ends in the full search in `Call`. That search asks the object's class, then the common methods, then the added methods, the owner, the current game and the global class, and it does so on every call. The cache struct only has generic `key1..key3`/`entry` slots with no agreed meaning, so nothing can use it as it stands.

My plan is to split `Call` into three steps. A pure `Search` returns what it found as a small value: a table index, a script method pointer, a common method index, and whether the search went past the object's own tables. `Finish` then either produces the debug report for a missing method or calls `Dispatch`. `Call` becomes `Search` followed by `Finish`. `CallMethod` checks the cache, runs `Search` only when the cache is stale, stores the result, and calls the same `Finish`. `Dispatch` takes the found value instead of a trie entry plus a common index. `CallInit` builds that value from its entry. The result struct and `kNoCommon` move to the header so the cache and the dispatch use one encoding. I could instead store the trie entry pointer in the cache, but that couples the cache to trie lifetimes. Copying out index and method is simpler and matches the fields the interpreter's cache already has. A counter of full searches, readable from outside, lets tests see hits without timing anything.

The cache is fresh only if everything the search read is unchanged. That covers the machine's name epoch, which moves on any change to a name or method table and so covers "addmethod". It also covers the object's address and its id, so a new object reusing a freed address is caught. The rest are the object's class descriptor, which changes on "clparent", and the name pointer. The owner and the game only matter once the search passes the added methods. So I record a `deep` flag, and only then compare the owner, the owner's class and the game's class. A not-found result is always deep, and it is cached too, so a missing method in a loop costs one search. Comparing the name by pointer is enough: a call site's name is stable, and a different pointer only costs a search.

One case must not be cached. A register cell (`asmVarReg`) forwards the call to whatever it currently holds, which can change between calls while the cell's own identity does not. For those objects I keep the old path through `object->CallMethod`. A null name becomes "" as in `Call`, and `m.lastCalledName` is still set on cached calls.

The cache struct's fields get real names (object, objectId, cls, name, deep, owner, ownerClass, gameClass, index, common, method). Every other user of the old keys has to follow. At least one test fake object model uses `key1` for the class and must switch to `cls`. Other users of the old keys still need a look.

Tests should pin down the count. A loop of 100 iterations over five call sites should cost seven searches in total: "go", "drive" and one per site. The sites cover an own-class method, a common method, a global fall-through and a missing method, and the counters should show every call still ran. Further tests should show that a method added mid-loop with "addmethod" is picked up by the next call, and likewise for an object replaced under the same name, a class swapped with "clparent", and a change of running game.